Two kinds of picture misbehave. A layered TIFF, as image editors save it, with its layers far beyond the metadata budget next to a small picture, shows "Can't Load Image" and gets no thumbnail. It should be shown and thumbnailed, while a picture with as much metadata of another kind, such as XMP, is still refused. A picture refused for what it carries beside its pixels is logged again each time the view or preview returns to it. It should be logged once per file and reason. Tests for both need ways to build such files.

The shared test helpers can already build a PNG from halves, wrap bytes in a PNG chunk with `pngChunk`, slip an orientation into a JPEG, and read and write files. None of them can make a file that is small in pixels but heavy in what rides beside them. I need two such files. One is a PNG whose text, placed after the pixel data, goes far past the text budget, so its size still reads but decoding is refused. The other is a TIFF with one extra directory entry pointing at a large block under a chosen tag: 37724 for editor layers and 700 for XMP.

The PNG is simple. I take `pngOfHalves`, build a tEXt chunk with the keyword "Comment" and its ending zero, padded with 'x' up to the requested total, and insert it before the end chunk, which is always the last 12 bytes. `std::max` keeps the padding from going negative for small requests.

For the TIFF, I let Qt write a real file and then edit it. Rewriting the directory in place would shift everything after it, so I copy it to the end of the file instead. I pad the file to a word boundary first, because a directory must start on one. Then I write the count plus one, copy the old entries in tag order with the new one slotted before the first larger tag, keep the next-directory link, and point the header at the new copy. The old directory stays behind as dead bytes, which readers ignore. The new entry has type 7 (undefined), and its count is the block size. Its offset is the spot just past the new directory. I check both byte orders from the header and bound-check the directory against the file size. The size must fit 32 bits, since the entry stores it that way.

I don't build a block of many megabytes in memory. After writing the edited file, I extend it with `QFile::resize` to the block offset plus the size, which gives zero-filled, probably sparse, data. A `stored` argument smaller than the size lets a test declare more than the file holds. A negative value means the full size, and the header probably defaults to that, since the tests pass three arguments. The tests should then pin down that the layers case shows blue pixels and gets a thumbnail, that the XMP case fails, and that each refused file produces exactly one log line.